If a dispatcher worker thread, such as the one waiting for line events, ends by throwing an exception, the dispatcher never counts it as stopped. After ClosePort it still reports threads running. A failure in one thread should count that thread out and should not stop the other threads from working.

The dispatcher runs several worker threads after OpenPort. ClosePort and ThreadsRunning probably depend on each thread reporting that it has exited, maybe by lowering a counter or setting a flag when its loop returns normally. When WaitComEvent throws, that step is skipped. ThreadsRunning then stays true forever and shutdown may wait for a thread that is already gone. The fix is to make the exit bookkeeping happen on every path out of the thread body, using a scope guard or RAII object or a catch-all around the loop. Adding a catch in each loop would not cover paths I miss. The exception also must not get out of the thread function, because an escaped exception in std::thread calls terminate. I still need to check how each thread entry point is wrapped.

The test overrides WaitComEvent so it always throws. It then checks that a write still reaches the pty, so the writer thread keeps going when the event thread dies. After ClosePort it checks that ThreadsRunning() is false, so the failed thread was counted out and shutdown finished.